When the disk is full or the history file can't be written, every message or position save fails. Each failure shows the same error to the user again, so they are flooded with repeated errors. The user should hear of the first failure and then not again until saving has worked once in between. Saves that fail because of the file should not lose the record either.

Today the model's message save passes its own lambda to messageStore.append, and that lambda sets the error message on every failure. Positions presumably use a similar completion. With a full disk, each message and each position fix reports again. The stores are changing to keep a record whose save failed because of the file and to retry it with the next append. A failure will therefore tend to repeat until the disk recovers. So the decision about whether a failure is worth telling belongs in a small rule with no platform dependency: report a failure only if the previous save did not also fail. I'm putting that rule in core::SaveFailureNotice so it can be unit-tested.

In the model I add a saveFailures member. I also add one saveOutcome() factory that builds the completion, and both the message store and the position store will use it. That way the two stores share one notion of "news". A test should step through sequences of outcomes and pin down when the user is told. Only successes mean nothing is told. The first failure is told. Repeated failures are told once. A success in between makes the next failure news again.